The simulated meters all answer in one exact shape. Real meters of other makes and firmware pad, lengthen or mischeck their answers where the command set leaves the length open. A scenario should be able to give a meter such a dialect, so the panel's reading can be tested against it.

Today a ScenarioMeter carries the answers flag, flow, olderArchiveCommands, archive fill and faults, but nothing about the shape of its answers. MeterDevice::answer pads each answer to the command's length and closes it with the check, so every meter looks like the shortest form. The panel never meets the variants it will see in the field: 16-byte frames for commands that return nothing, a 32-byte display, a few extra bytes before the check, or check bytes that do not check. This is not a fault like silentAfter, which misbehaves on purpose. It is a legitimate shape, so I give it its own field on the meter rather than putting it in MeterFaults.

I add a MeterDialect enum with Exact, Padded16, Long and NoCheck. It goes on ScenarioMeter with Exact as the default, so existing scenarios behave as before. The scenario reader needs a "dialect" key that accepts exactly those four lowercase names and gives a clear error for anything else. MeterDevice then reshapes the answer after padding, reclosing the check, and before the shortAnswer fault runs. Long only touches commands without a fixed length, and the number of extra bytes has to stay deterministic. Tests should parse each name, reject a bad one, and check answer lengths and check validity for each dialect.